Every log message that reaches the broker's error-keeping handler locks the class table before it checks the message level. Non-error messages are discarded anyway, so busy loggers contend on that lock for nothing. Non-error messages should leave without ever taking the lock.

Today tLogCFG::HandleMessage returns early only when KeepErrors() is false. It then takes lock_, looks up the log class in dic, and returns if the class is unknown. Only after that does it compare ALevel with TgoLogLevel::Error and drop anything that is not an error. So every info or debug message pays for a lock acquisition and a map lookup whose result it never uses. Other changes in this series (the per-thread cache in Now(), non-copying message views, a non-blocking send) are clearly aimed at hot logging paths, and this lock is the same kind of waste. The level test depends only on the argument, so it can move into the first guard, ahead of KeepErrors() and the lock.

The order of the checks does not matter for correctness. A non-error message returns in every case, whether or not its class is in dic, and nothing it would have done is now skipped. Error messages keep the old path: lock, lookup, return on an unknown class, then the MaxErrors() <= 0 check. A test should show that a non-error message for a known class with errors allowed is kept or counted in no way. It should also show that error messages are still kept as before, and that an unknown class is still ignored.